The agent registry functions (register, unregister, stale removal and lookup) take agent ids as plain strings. That means any text can end up as a key in the registry, even when it breaks the agent-id rule that the command line already enforces. It also means callers like ring and send have to validate an id, throw the parsed result away, and then pass the raw text on. The registry should accept only ids that have already been validated. That way an invalid id cannot be stored or looked up, and the check happens once, where the input comes in.

Right now register_agent (both overloads), unregister_agent, unregister_stale and lookup_agent all take a std::string_view id, and all but the first register_agent overload, which forwards to the second, bind it directly as parameter 1 of their SQL statements. Nothing in the registry itself enforces the id rule. In the ring and send code, the id checks are done by first_invalid and by a separate AgentId::parse call on the target. In both cases only the error is kept, and the original strings are what travel on to live_registration, Listener::bind_at and the delivery calls. Validation and use are disconnected, so a new caller could easily skip the check.

The fix I prefer is to make every one of these functions take const AgentId& and bind id.str(). The header then needs to include the agent_id header. The SQL text, the parameter order and the other bindings (address, pid, timestamp, stale.pid, stale.address) stay the same, so the stored rows look exactly as they do now. Only the type at the boundary changes. I could also validate inside each registry function and return an error, but that would repeat the parse on every call and give callers a new failure path to handle. Carrying the parsed type through makes the compiler do the checking.

The call sites need to change along with this. In the messaging code I am replacing first_invalid with a helper that parses an optional id and returns the optional AgentId. send_message then keeps the parsed from, reply_to and target values. In the --reply-to branch, target becomes the parsed reply-to id. The from string is still built from command.from or command.target, because the spool and delivery calls may still expect text; I need to check their signatures. live_registration takes an AgentId, and ring passes the parsed from id to it and to Listener::bind_at. Any other callers of the registry, such as doctor's repair code or listener binding, probably still need to be checked.

The tests currently pass string literals like "s2" and "gone". They will need a small test support helper that builds an AgentId from a known-good literal. The doctor test should still show that a live listener keeps its row and that a row for an unreachable pid is reported as stale and cleaned. The reminder tests should still find a listener's registration by id. A test for the --reply-to path in send should confirm that the target is the parsed reply-to id.